Several statements in the registry failure tests run past the project's line-length limit. These are the command prefix built for the vonalorctl runs, the EXPECT_NE that looks for the "database disk image is malformed" message, and the writeValues call in the transaction test. Other sources are being brought under the same limit, so this file should be too. The tests must keep checking exactly what they check now. Only their layout should change, so the code reads consistently and formatting checks stop flagging it.

Three spots in this test file are too long. The first builds the `ctl` string from shellQuote of VONALOR_CTL_PATH, " --home " and the quoted home path, all on one line. The second is the EXPECT_NE that searches e.what() for "registry.db: database disk image is malformed" and compares the result against std::string::npos. The third is the EXPECT_FALSE around full->writeValues, whose three-entry initializer list for OtthonOsszKoltseg, Naplo and OtthonOsszPerc is split across lines in a way the wrapping rule would not produce. Nothing is wrong with what these tests do. The lines are simply wider than the limit that the rest of the sources are being wrapped to.

I will re-wrap them in the same style used elsewhere. The `ctl` initializer moves onto its own continuation line after the `=`. The npos argument drops under the first argument of EXPECT_NE, and the streamed `<< c.name` message stays on its own line. The writeValues arguments break after the opening parenthesis, which lets the whole initializer list sit on one line. I could instead shorten names or pull the expected message into a local variable. That would change more than layout and differ from how the other files are being handled, so I am not doing it.

No tokens change. The string literals, including the 64 * 1024 'n' payload and the exact malformed-database text, stay byte-for-byte the same. The tests therefore keep their meaning and need no new checks. The check is that the file still compiles, the three registry failure tests still pass unchanged, and a formatting check finds nothing left to rewrap here.